The reference limit-equilibrium solver used in our tests accepts any λ where the force and moment factors of safety agree. Some of those crossings lie past a pole in the base normal force, where a slice's base would be pushing it away from the slip surface. They are not solutions of the method, and their value swings with λ and with the number of slices. I want the reference to give the F and λ of the regular branch only, and to say plainly when a surface has no such solution, so that tests of the production solver compare against a meaningful root.

Today the Interslice helper finds λ through Root, starting at 0 with steps of 0.05, on ForceF(λ) − MomentF(λ), and then takes F from ForceF. The comment on Root already admits that a change of sign can come from a pole rather than a root. The pole comes from the factor each slice's two equations divide by, m = cos(α+θ) + sin(α+θ)·tanφ/F, where θ is the inclination of the interslice force. When m reaches 0 the normal force blows up, and beyond it the apparent equilibrium is physically wrong. So I need m itself: I take its minimum over the slices, using θ = atan(λ·f(x)) at the slice's leading boundary (xr or xl, depending on the slide direction) and θ = 0 for the last slice.

Bisecting and then rejecting a root with m ≤ 0 is not enough, because Root might settle on a pole-side crossing and miss a valid root nearer 0. Instead I walk λ outward from 0 in steps of 0.01 while the least m stays positive, capped at |λ| up to 10, since an interslice force steeper than about 84° is no solution either. I then let the root search return kNone outside that range. F is unknown during the walk, so I evaluate m at guess. Without friction m does not depend on F anyway. Once I have F at the root, I check m > 0 there as well. If m ≤ 0 already at λ = 0, if no root lies in the range, or if F is not finite, the answer is false.

I keep Solve as it is, so existing comparisons do not change. New tests can pin down two things: that this path agrees with Solve on ordinary surfaces, and that it returns false where Solve's answer sits beyond a pole. Any test that compares the production solver's search against a reference root should probably use the regular one.